When the CLI is given bad arguments, the only tailored message is "unknown option". A missing or extra FILE, or a clash such as --json with --watch, gets a bare usage line or something ad hoc instead. Every usage error should state the actual problem, point to help, and exit with status 2.

The help header declares UnknownOption(command, option, err). It writes that a command, or the program when the command is empty, does not know an option, tells how to get help, and returns 2. Only that one case has a helper. RunDumpCommand, for example, checks the operand count by itself and prints its own "usage: midiflash-cli dump FILE" line. Now that commands take more shapes of arguments (check and play gain -p PORT, list rejects operands, and --json and --watch exclude each other), every problem needs the same kind of report. I am generalising the function to UsageError(command, problem, err), where the caller writes the problem text, such as "unknown option 'x'", "one FILE is needed" or "--json or --watch, not both". Adding one helper per error kind would only multiply near-identical functions.

The empty-command behaviour and the return value of 2 stay as they are. Every UnknownOption call site has to move over: main, dump and probably check, play and list. The manual page probably needs a look as well. Tests should pin the exit status of 2, the command name and problem appearing on stderr, the help hint, and the program-level wording when the command is empty.